The packing job's interface to its window should no longer depend on Qt: the job works in plain UTF-8 text and byte paths, and only the real window converts to Qt. The test double for that window still implements the old Qt-typed interface, so the job's tests no longer build against it. The fake needs to follow the interface while recording captions, warnings, failures, listing rows, the outcome and the key files asked about as before. That way the existing tests keep comparing the same Qt texts and the Chinese captions and messages still match exactly.

The fake window now derives from the Qt-typed window interface. Every text crosses it as a QString, and listing rows cross as a QStringList. It stores what it receives as-is: Caption, Source, Archive and Label are QStrings, Warnings joins title and text with "|", failures add "\n--\n" and the detail, Rows keeps the QStringLists, and PasswordAsked keeps the key file names. The job now declares its captions and messages as std::string, such as kPackCaption "打包(&G)" and kWarningTitle "警告". The interface the window implements is being replaced by a view interface whose methods take and return std::string and std::vector<std::string>. The fake must override those signatures or it stops compiling.

There are two ways to do this. One is to turn all of the fake's members into std::string and rewrite every assertion in the tests. The other is to convert only at the override boundary and keep the members as Qt texts. I prefer the second. The tests stay untouched, their comparisons keep their meaning, and the fake stays a thin recorder. A small static helper wrapping QString::fromStdString keeps each override to one line. Getters such as ButtonCaption, SourceFolderText, ArchiveNameText, ReuseArchiveFile and SigningKeyFile return toStdString() of the stored QString. AddListingRow builds a QStringList from the incoming vector before pushing it. DateTimeText keeps QString::number with 'f' and six decimals and converts the result.

Encoding is the main edge case. fromStdString and toStdString both use UTF-8, so the Chinese caption the job sets round-trips unchanged. The fake's default Caption, still the QStringLiteral "打包(&G)", compares equal to what the job hands back. The real window maps its path fields through QFile::encodeName. The fake just uses UTF-8 bytes for Source and Archive. That probably matches under a UTF-8 locale, but tests that feed non-ASCII paths would only be checking the job, not the real window's path mapping. AskKeyPassword keeps its behaviour: it records the key file, declines when Password is empty, and otherwise copies the bytes into the TSecretBytes and sets its size.

Beyond the conversions, the header the fake includes changes to the new view header, and the base class changes with it. Apart from the new static Q helper, nothing else in the fake's members changes. TBar, the bar maximum and position maps, PumpInput and the OnPump hook look the same. Any test that reaches into the fake through the old interface type would need a look, and so would anything that includes the old header name.

The tests should pin down a few things. The caption after a job ends equals the pack caption exactly, including the Chinese characters and the "(&G)" accelerator. A warning for empty input records the title, "|" and the message unchanged. A failure records the detail after the "--" separator. Listing rows keep their column order and count after the vector-to-list conversion. The key file passed to AskKeyPassword arrives unaltered.